The main frame is fixed at 800 × 600 pixels whatever the screen scale. At scales above 96 DPI, the design windows are laid out in twips and grow, so the largest one (the flexure windows) no longer fits below the toolbar.

Window managers also move the frame out of its fixed state. They can take it to full screen, resize it at a program's request, or round its size at fractional scales, and the frame does not come back to its size and place.

The frame should be 12000 × 9000 twips, but never smaller than the bars plus the largest design window need. After any outside change it should return to that size and to where the user last put it.

Today `MDIForm_Resize` subtracts the window manager's frame margins from `kAncho` × `kAlto`, which are 800 × 600 pixels, and fixes the client to the result. The background pixmap in `Dibujo_Fondo` is also built at 800 × 600. `Centrar` centres on those same pixel constants. `changeEvent` only queues `MDIForm_Resize` on a state change, so a plain resize request or a move that the window manager makes goes unanswered. None of this follows the scale. The flexure window calls `setFixedSize(twips(11775), twips(7815))`, and at a larger scale it outgrows the area.

I will express the outer size in twips, through new `kAnchoTwips` and `kAltoTwips` constants. I will also measure the real minimum rather than compute it from guessed chrome sizes. For that, I add a throwaway widget of the largest design size to the area, using the same child flags as `Mostrar_Ventana`, and pass it through `Compactar_Subventana`. I take its size hint plus the area's frame as the area's minimum, then remove it. The window's `minimumSizeHint` then becomes `minimo_`. Hard-coding a title-bar height would break with every style, so I avoid it. To get the largest size from one place, I move it into `Tamano_Ventana_Mayor` in the design-window header and have the flexure window use it. I hoist the child flags into a constant so that the probe and the real windows cannot drift apart. The background must be made after the minimum is known and be at least that large.

`Tamano_Cliente` returns the twips outer size minus the frame, expanded to `minimo_`. One subtlety is full screen: the window manager drops its frame for a while, and the margins read as null. So I cache the last non-null margins in a mutable `marco_` and use that instead. `MDIForm_Resize` also sets the base size equal to the size. A window manager that rounds to a size increment, which the toolkit sets at fractional scales, then keeps the size exactly.

I will put correction in one queued `Volver` with a `volver_` guard. `resizeEvent` queues it for spontaneous resizes, `changeEvent` for state changes, and `moveEvent` for spontaneous moves that happen at the wrong size or in a maximised or full-screen state. A move at the right size in the normal state is the user's, so it updates `lugar_`. `Volver` returns the frame to `lugar_`.

There are two loops to bound. First, after full screen the frame reappears late, and placing the window before that would treat the outer position as the client's. So while the margins are null, a frame was previously known, and the window is no longer in full screen, `Volver` waits in 50 ms steps, at most 40 times. Second, a window manager that keeps refusing the size could ping-pong forever. I cap corrections at 20 per burst, and a burst restarts after 2 seconds measured by `rafaga_`.

`Centrar` now uses the client size grown by the frame and records `lugar_`. For a similar reason, `centerOnWindow` elsewhere needs `setFramePosition` for created but unframed windows. The flexure layout's raw pixel offsets should also go through `pixels()`.

Tests should pin down several things. The client is never smaller than the probe's result at scales above 1. Both a resize request and a full-screen request return the frame to `Tamano_Cliente()` and `Lugar()`. A user move is kept. The correction stops rather than spins when sizes are refused.